The root-mates tests still drive the think through its old form: they flip the position into the engine's upper-side frame by hand, stamp a start time on the engine state, call ThinkMove with from/to out-parameters and flip the reply back. ThinkMove now takes a request and an observer, so these tests need updating. They must keep pinning the same behaviour: the mate gets played and losing candidates get dropped.

The first test sets the deadline that the root-mate filter checks. It writes moveStartMs = 0 and a timeLimitMs of 1 << 30 so that no deadline comes within reach. The deadline the filter reads now lives in searchStartMs and searchLimitMs. Setting the old fields would leave the real deadline at whatever blankEngine gives, and a deep mate check could be cut off. So the test sets the search fields, with the same values. I still need to confirm that the filter reads exactly those two fields.

The second test should not rebuild a ThinkRequest by hand. ThinkForSide already does the side-aware job: it takes the unflipped position and Side::Lower and returns a Move in that side's own frame. The USI session used to call it for exactly this. With it, the test no longer needs flipPosition, flipMove or a hand-stamped start, and the include changes to think_for_side.h. It probably still takes its time from state->timeLimitMs, which stays at 1000, but I should check that. The assertion still pins "R*6b" in the lower side's USI. This also checks that the reply is turned back into the lower side's frame.